When only part of the document view is repainted, for example after a small region is invalidated or a thin strip is exposed, the pixels drawn there can differ from what a paint of the whole view gives at the same spot. The difference depends on the zoom and on the stretch filter (linear, nearest, spline). This shows up as seams and slightly shifted or differently smoothed strips. A partial repaint should produce exactly the same pixels as a full paint for every filter and zoom, so that the view looks consistent however it is refreshed.

In TdtpShape::PaintToCanvas, a shape that uses a buffer maps the visible rectangle vis back into buffer coordinates with MapRect(vis, sr, FBufferRect). The result is rounded to integers and clamped to at least one pixel and to the buffer bounds. That sub-rectangle is then stretched onto a temporary bitmap of vis size. Because the source rectangle is rounded per repaint, the scale and phase of the stretch change with the clip. A strip painted on its own therefore samples the buffer at slightly different positions than the same strip inside a full paint. Linear and spline filters also see different neighbours at the edges of the cropped source, and nearest picks different source pixels.

The fix is to always stretch the whole buffer, 0,0 to FBuffer->Width(),FBuffer->Height(), onto the whole screen rectangle sr, expressed relative to vis (sr.Left - vis.Left and so on). The temporary bitmap stays vis-sized. StretchTransferAuto then only has to compute the part of the destination that falls inside the bitmap, so each destination pixel gets the same source mapping whatever the clip is. The rounding and clamping of src are then no longer needed. I would rather not try to compute a sub-pixel-exact source rectangle. Filter support near the crop edges would still differ, so stretching the whole buffer is the reliable way to get identical pixels. I still need to check that StretchTransferAuto clips a destination rectangle that extends beyond the target bitmap, probably with negative offsets, for every filter.

The test should load a sample page and loop over sfLinear, sfNearest and sfSpline at several zooms, including non-integer ones above and below 1. It paints the full view once, then paints with clip rectangles that include one-pixel-high and one-pixel-wide strips, and expects zero differing pixels inside each clip.